When one action changes many rows of a client dataset and a later row is refused, the earlier rows keep their new values. Choosing a currency whose rate overprices the second receipt line, for example, leaves the first line repriced and the rate switched. The bill is left half-changed. Such a change must be all or nothing. If any step refuses, every row's values should come back, along with rows added or deleted, the change log, the current row, any row that was being edited, and related state held outside the dataset. Views should also show the restored values.

Today a change that spans rows is applied one row at a time. Each field rule can throw partway, for instance when a figure no longer fits the column. Nothing groups those steps. When the currency rate is applied to line 2 and refused, line 1 has already been posted with the new price, the master's cid has moved, and curbalance holds the new rate. Callers cannot recover this by hand, because every place that reprices lines would need its own rollback. The return chooser and the currency combobox both need the same guarantee.

I want a scoped guard over a ClientDataSet. The caller constructs it, makes changes, and calls keep() on success. If it goes out of scope without keep(), for example on an exception, it puts everything back. State kept outside the dataset, such as the rate, needs the same treatment, so the guard takes extra undo steps through alsoundo. I considered pre-checking every line before changing any of them. That would duplicate the field rules that compute the figures and could drift from them. I also considered snapshotting the data with setData and restoring it. That is heavy, and it does not naturally restore the change log, the current record, or an unposted edit buffer. Undoing what was actually done keeps all of that exact.

The edge cases matter most. The group can start while a row is already in Edit with an unposted value. Afterwards that row must be current again, still in Edit, and still holding the typed value, so a later Post counts as one more change. Inside the group, rows are posted, a row is left mid-edit when the throw happens, and rows can be deleted or appended, sometimes with an Append never posted. All of it has to unwind: record count, ChangeCount, RecNo, and state. The undo steps registered with alsoundo must run too. Rows put back must emit rowChanged so grids redraw.

A kept group must leave deletes and appends standing. The change log after a kept group or an undone group must still let CancelUpdates return to the original data. That shows the undo restores log entries rather than merely overwriting values. Callers, namely the currency change on the receipt bill and the return chooser, will need to wrap their work in the guard. The error texts should name the line and material, matching what the save already reports.

The test should set up a posted change on row 1 and an unposted edit on row 2. It should then multiply qty across rows inside a group and throw on row 3, before an Append that is never reached. After that it should check the rate, the state, RecNo, the typed name, and that rowChanged fired. Then it should cover posting and the held values, a kept group that deletes and appends, and an undone group that deletes twice and appends. Last, CancelUpdates should return the three original rows.